Opening a label whose data table is damaged, whose counts are out of range, or whose text has a misspelt field or broken expression fails the whole load. The label should open anyway, show what went wrong, and tell the user so they can repair it.

Today LoadFromStream calls UpdateTextValue after reading everything, and an EKelvoraError from any single item's text aborts the load. DataTable.LoadFromText's result is ignored, and RowCount, ColumnCount and DPI are read with no upper bound. So one bad field name makes the whole file unopenable, and nothing tells the user which part was bad. I want the load to either fail early, before anything is replaced, or replace everything and collect notes. The notes go into a new LoadWarnings list on the document, which the info verb prints as warnings.

I won't make UpdateTextValue lenient, because printing must still refuse a text that does not evaluate. Instead I add UpdateTextValueShowingErrors for display only. It evaluates expressions, each item, each save item and the data checks separately. Each failure becomes a note, and an item's or save item's failure also becomes its shown value. SetText gets the same treatment, showing the error as the item's value but adding no note. Tests should load a file with a misspelt field and check the load succeeds, the warning names the item, and printing still refuses it.